When a hotfix or fixpack upgrade cannot use the usual backup name for a base-release file, because that name was already taken, it keeps the original under a different name. The patch record still lists the standard name for the base release. A later revert or check then looks for a backup that is not there or is the wrong file. The record should list the backup name the upgrade actually used, and callers need a way to read back which backup the record lists for each file.

Today UpdatePatchLabels and UpdatePatchInfo take only the two labels and the file table. WritePatchInfo appends the base-section entries, and for each one it always computes the backup as MakeBackupName(baseLabel, entry.name, entry.resourceId). The upgrade, though, may have kept the original elsewhere. The journal knows where (journal::KeptOf), but nothing carries that to the record writer. I'll add an optional map keyed by resource id, holding the name relative to the program directory. It defaults to empty, so existing callers keep today's behaviour. WritePatchInfo uses the map entry when there is one and falls back to MakeBackupName otherwise. A map by resource id fits because each entry the writer iterates carries its resourceId. A callback into the journal would tie the record code to the journal layer.

On the upgrade side, a helper builds the map from the first target's kept path wherever it differs from TargetBackupPath. The map is only consulted for files the base section does not already list, because listed ones are skipped. For reading back, I'll add RecordedBackupNames, which returns the first BackupName per File, and RecordedFileOfBackup, the inverse. Both return empty when the section is missing or unreadable. Tests should pin that a chosen name replaces the default in the base section, that an empty map writes the same names as the default, and that both lookups return the first match and empty for an absent label.